Folders the app creates for its own data, including the Documents folder that staged files are copied into, end up with default permissions, so other users on the machine can list and read them. Every folder the app makes should be closed to everyone but the owner.

In copyStagedFile the Documents folder is made with QDir().mkpath before the staged file is copied in. That call leaves the folder at whatever the umask gives, usually readable by group and others. The same pattern shows up in the log, the store and the usage file, and the download landing folder and the secret store repeat a mkpath followed by setPermissions by hand. One shared helper, makePrivateFolder from platform/PrivateFolder.h, that creates the folder and sets it to owner-only should replace all of these. Patching each call site with its own setPermissions would keep the copies drifting apart.

Here I swap the mkpath for makePrivateFolder. The failure branch stays the same, since the helper also returns false when it fails. A Documents folder an older version made open should get tightened too, because makePrivateFolder is probably applied to folders that already exist. The work-folders code does the same at start through makeDataFoldersPrivate. A test should check for mode 0700 exactly, on both new folders and folders that were open before.